Jorv is gaining undo and redo of edits. The Undo and Redo menu items and their toolbar buttons need to turn grey when there is nothing to undo or redo. Today the UI layer can set a check mark but cannot disable a command, so users could choose commands that do nothing.

Right now QtUiServices lets the shell check or uncheck a command through setChecked. That method looks the id up in widgets_.actions and widgets_.checkBoxes. Nothing can enable or disable a command. Toolbar buttons are not even tracked: MainWindow::addControl connects each QToolButton's clicked signal but never stores the button. The history logic can tell when undo or redo is possible, so the shell needs a way to reflect that in the menu item and the toolbar button that share the command id.

I'll add a pure virtual setEnabled to the UI services interface. Every implementation needs an override: the Qt one, the test fake (which records the values in a map and treats any unset id as enabled), and the no-op stub. I'll also add a buttons map to MainWindowWidgets and fill it in addControl.

The Qt version follows setChecked. It looks up the id in both maps and updates whichever widgets exist, because an id may have only a menu item or only a button. A test should check that an id that was never set reads as enabled, and that the last value written is the one that sticks.